The preview test drives the preview with its own hand-written copy of the report source, while the report window uses a different, private one. The two have drifted apart. The test's copy never ensures the report fonts are loaded and reports no production progress. Given a path that is not .xlsx or .csv, it dereferences an empty format instead of raising the window's clear error. The test should exercise the exact source the report window hands to the preview and printer, so that what passes in the test is what users get.

Right now the test defines `DayPages`, a preview source that wraps the report's `start()` in a small page stream and exports rows through `r5::reports::exportRows`. The report window keeps its own `ReportSource` and `ProductionStream` in an anonymous namespace, so the test cannot reach them. The copies differ in several ways. The window calls `r5::engine::ensureReportFonts()` before `produce()` and `start()`, and the test does not. The window's stream forwards `progress()` from the production, and the test's stream does not. The window throws a `ReportError` when `sheetFormatFor(path)` gives no format, while the test dereferences the optional without checking it. A test built on that copy can pass while the real path misbehaves.

I can see two options. I could make the test copy match the window line by line, but that only postpones the next drift. Instead I want a single shared source in the reports library, with its own header, built from the report and the `RastreabilidadeModel`. The window and the test would both construct it. The window's anonymous-namespace classes then go away. Its includes change so the new header replaces `rows_export.h` and `fonts.h`, since the font call moves with the source. The test likewise drops `rows_export.h`. The test's `withPreview` then builds the shared source from `*report` and `*model`.

The behaviour that matters most is the window's. Fonts must be ensured on both entry points. Cancelling an export must still return false rather than propagate `ExportCancelled`. An unsupported extension must still raise the readable message. The preview test should keep checking the day's pages and the export through this shared source. A case for a bad extension and for cancellation would probably be worth pinning down too.